The small tournament's draws need a random source that windows can reach through the shared application context. Today that context carries no such source. Tests must be able to supply fixed draws, and in normal running the draws should still vary from run to run.

AppContext currently bundles the database, dialogs, clock, print job and window arrangement as references handed to every form. Nothing in it supplies random numbers, so the small tournament's draw code has no shared, replaceable generator to use. I'll add a Random& member, set in the constructor alongside the others and placed before mainWindow. I'll also include core/platform/random.h. I'm keeping it a reference like its neighbours rather than letting each form build its own generator, because a reference on the context is what lets a test substitute a deterministic source in one place.

MDIForm1 builds the context, so it has to provide the generator too. It gets an optional Random* parameter, null by default, so existing callers compile unchanged. When the pointer is null, it falls back to a ClockRandom member seeded from the clock. That member must be declared before context_, since context_ binds a reference to it during construction. Member initialisation follows declaration order, so the order is what matters here. A test should pass a fixed Random and check that the draws follow it. It should also confirm that omitting the parameter still yields a usable clock-seeded generator.